The function table that decides which native functions the page can call lives under the page code, but it belongs to the web host: every module hands its functions to the window, not just the page. Its binder also takes a first..last range of table names so that a start step could bind part of the table, sit between two functions, and then bind the rest. That split is awkward and invites mistakes, since a wrong range fails with its own error. I want the table to sit with the web host, its types named like the host's other public types, and binding to be one call over everything provided.

Today bindTable takes the web view, a pageFunctions vector, and two table names, first and last, which default to the table's front and back. It looks up both places. When either is missing or from is past to, it fails with "not a range of the table: first..last". Otherwise it sorts the provided functions by place, refusing names that are not in the table or are given twice, and then binds only the places from..to, in table order. The range exists for the start routine, which binds the range up to and including tnUpdAsked, runs a step, and then binds from tnOpenData on. The start routine is being rebuilt around module headers (input, update, presence, page, webhost, capture), so that split point probably goes away. The range then only adds a failure mode and two parameters.

I move the header and source from page/ to webhost/ and rename pageFunction and pageFunctions to PageFunction and PageFunctions, so they read like HostOptions and the other host types. bindTable becomes bindTable(w, provided). It still refuses, before binding anything, a name not in the table and a duplicate, with the same messages. It still leaves out table entries that nobody provides, and it walks byPlace in order so binding follows the table. Every user has to change with it: pageOwnFunctions, configFunctions, watchdogFunctions and their headers, which now include webhost/table.h. I still need to search for any other caller that passes a range or names the old type.

In the test I point the include at the new path and use PageFunctions in the helper. The range test goes away with the feature. The refusal rows drop their first and last fields and the range-error row. The remaining rows pin that an unknown name and a twice-provided name each fail with the exact message and leave the recorder empty. The in-order test stays, checking that the bound order follows the table and not the order in which the functions were provided.